The spectrum readout currently does its own formatting of values, with three significant digits, an engineering prefix and «—» when nothing was measured. It also defines its own label/value line type. Any other readout that wants the same look has to copy this code. The spectrum readings should be formatted by the project's shared value-formatting code and use its shared line type, so that all readouts display alike.

Right now the spectrum source has a private ReadingText helper. It writes «—» for non-finite values. It picks an engineering exponent clamped to -12..9, rounds to three significant digits, carries over to the next prefix when rounding reaches 1000, and passes the result to ValueToStr with the unit appended. The header declares SpectrumReadingLine with a Label and a Value string. Neither piece has anything to do with spectra. It is generic readout formatting that sits in one module, and that is why I am moving it into common/ValueFormat.h as ReadingToStr and a shared ReadingText struct, instead of keeping a local copy and renaming it.

ReadingLines keeps its labels and units. Frequency, amplitude and power use the prefixed form by default. КНИ and С/Ш pass false so they stay unprefixed. The header includes ValueFormat.h and no longer needs <string> itself. The source drops its own include of ValueFormat.h, since the header now brings it in. The existing test must iterate over ReadingText, and its expected strings should still match exactly. That covers the «—» case, the 999.5-to-1 k carry-over and negative values. The behaviour of the shared function probably deserves its own test near ValueFormat.